In the archive-lock tests, three single-statement control bodies are split across two lines: two `if` statements and a `for (;;)` loop. That does not match how the rest of the codebase formats short bodies, and it makes a formatter check or a reformat run report noise. The test file should follow the project's formatting, with no change to what the tests do.

Three short bodies in the lock tests wrap onto their own line even though the whole statement fits within the column limit. In ParallelAddsAndDeletesAllLandAsSomeSerialOrder, the `k % 2 == 1` check that fills `expected` wraps, and so does the `n < 3` check that starts a delete run. In AHeldLockTimesOutAndAKilledHoldersLockIsFreeAtOnce, the forked holder's endless `::pause()` loop wraps too. The project's formatter settings probably allow short if-statements and loops on a single line, so I am joining each body onto its header line. I am not adding braces, because that would go against the compact style the formatter expects and would still differ from what it outputs.

This is purely a whitespace change. The conditions (`k % 2 == 1`, `n < 3`) stay as they are, and so do the content sizes, the arguments passed to `start`, and the child process's infinite wait while it holds `ArchiveLock`. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report no differences. I still need to check whether other test files in the project have the same wrapped bodies and should be reformatted at the same time.